The receiver session now converts incoming streams to the engine's play rate, but the fuzz test that feeds randomly damaged streams in random pieces only exercises the path without conversion. Damaged formats and rates could reach the converter and crash or overfill the FIFO unnoticed. The same damage checks should also cover a session that converts to a play rate.

The existing fuzz test, MalformedStreamsNeverCrash, takes a valid Int16 stream with auth off and applies random damage. It feeds the result in random pieces to a ReceiverSession built with only a fifo and an empty password. It then checks that the FIFO never holds more than its capacity, and across runs that at least one failure was detected. Now that the session takes an optional pointer to a play rate, a session built that way runs decoded audio through the resampler. It also checks the sender's rate with canConvert when a hello or format message arrives. A corrupted rate from the wire would therefore hit rate validation and resampler configuration, and the current test never reaches either.

I don't want to copy the whole fuzz loop. Instead I'll move its body into a helper that takes a const std::atomic<double>* and passes it to the ReceiverSession constructor. The existing test becomes a call with nullptr, which keeps its current behaviour. A second test passes an atomic fixed at 48000.0. The assertions stay as they are in both tests: a clean end or a FIFO within capacity, and damage detected at least once. With conversion, a bad rate should fail the session rather than crash it. The test does not pin down that failure.